The print command for veterinary certificates ends with the same generic failure status whatever went wrong. A script or operator cannot tell a locked or damaged table from a plain "no certificates matched" result, or from a real error. The command also opens the tables in a way that may create files in the data folder. Printing should only ever read the tables. Its exit status should tell the cause: the specific status of the table that failed, a distinct status when nothing was selected, and the normal success status when done. The usage text should state that only the PDF is ever written.

Today `runPrint` builds its `TableSet` with only the schema and the failure watch, so the tables are opened for ordinary use rather than read-only. Nothing prevents the print from creating or touching table files in the data folder. Every failure path in `makePrint` returns `CommandSupport::kFailure`: when `CertificatePrint::open` fails for a single number, when the FORMA3 relation cannot be opened, and when the print over a list of positions cannot open. In `runPrint`, a watched failure, the `NoRecords` outcome and any other unfinished outcome also all collapse to `kFailure`, and success is a bare 0. The sibling commands for reports, profile export/import and CSV export are moving to `failureStatus`, `kNothingSelected` and `kDone`. The print command should speak the same language.

The first step is passing `TableUse::Read` to the `TableSet`, and saying in `kUsage` that tables are only read and no file but the PDF is created. Then the failure statuses. The print touches two tables, FORMA3 and LAST, and I don't always know which one broke, because `CertificatePrint::open` opens both. I'll add a small helper, `tablesFailure`. It looks at `tables.access(u"FORMA3")` and, if its `lastResult()` isn't `SQLITE_OK`, reports that table through `CommandSupport::failureStatus`. Otherwise it reports LAST. I could thread the failing access out of `CertificatePrint`, but asking the set afterwards keeps that class untouched and is enough, since whichever table recorded a non-OK result is the one that failed.

One ordering subtlety is in the multi-certificate branch of `makePrint`. It closes the `certificates` relation after the print is built, because the print holds its own open. The failure status has to be computed before that `close()`, or the relation's last result may be reset or replaced by the close. So I compute `failure` first (`kDone` when opened), then close, then return it. `failureStatus` might also not be meaningful when no print was constructed at all because `positions` was empty. That path still goes through `tablesFailure`, and I should check what it returns when both tables report OK. Probably a generic failure.

In `runPrint` I merge the unfinished-outcome case into the watched-failure branch. Any outcome other than `Completed` or `NoRecords` now prints "Свидетельства не прочитаны; ничего не напечатано." and returns the table status. Before, it returned silently with `kFailure`, which left the user without a message. `NoRecords` gets `kNothingSelected`, which the report and profile commands also use for an empty selection. The watched-failure check still comes first, so a read error that happens to leave no records is reported as a failure, not as "nothing found". The PDF write failure keeps `kFailure`, since it is not a table problem. The final success becomes `kDone`. The early argument-parsing and data-folder paths stay as they are.

Other places to check: the callers or tests that compare the print exit code against 0 or `kFailure` need updating. I also need to confirm that `TableSet::access` on a name not yet opened is harmless in `tablesFailure`. If LAST was never opened and FORMA3 is fine, it should still yield a sensible failure.

Tests should pin several things. A print over an empty or non-matching selection exits with `kNothingSelected`. A locked or corrupted FORMA3 gives that table's specific status. A damaged LAST with a good FORMA3 reports LAST. A successful PDF run returns `kDone`. Running against a folder missing table files creates no new files there.